When a data scan is stopped or ends short, the remaining-time row on the scan page goes completely blank, so it loses its "预估剩余时间：" caption. The row should keep its caption and leave the time empty. This way it still reads as a labelled field and stays consistent with a scan that finished whole.

Right now ShowScanEnd sets m_leftTimeLabel to the caption plus FormatTimestamp(0) only when EndedWhole() is true. Otherwise it sets an empty QString. So on a stop, the whole label is wiped, caption included. The intent was only that a cut-short scan has no remaining time to report. Dropping the caption was a side effect of putting the whole string inside the conditional. The fix is to always write LeftTimeCaption() and append FormatTimestamp(0) only for a whole scan. I prefer this to hiding the label or giving a stopped scan its own caption, because the row should look the same in both cases except for the value. The ShowPercent(100) gating stays as it is, so a stopped scan's bar still stays short.

The existing test that stops a scan expects LeftTimeRow to be empty, so it has to change. It should now pin the exact text "预估剩余时间：" with nothing after it. It should keep checking that the shown percent is below 100.